The per-aircraft attack and defence figures are out of scale with those of ships and bases. Air strikes weigh too heavily, and a single strike can decide how a stage ends. The figures should come down to their intended smaller values. The armament panel's totals, the unit pop-ups and the stage outcomes should then reflect the new scale. Swapping a squadron's bombs for torpedoes should still compare the same way as before.

The armament panel shows, for each target class, the sum over the squadrons aboard of aircraft count times that type's per-aircraft figure. It uses font 2 for aircraft, font 9 for ships and font 8 for bases, three characters wide. The test's comment spells out that arithmetic with the old figures. With the new tables the sums are 9×2 + 2×24 + 7×4 + 6×2 = 106 against aircraft, 9×16 + 7×18 + 6×16 = 366 against ships, and 9×18 + 2×2 + 7×16 + 6×18 = 386 against bases. I rewrite both the comment and the expected strings so anyone can re-derive them. The "was" figures for the bomb loadout become 546 and 176. The rest of the test still expects "240" and " 15"; I leave those lines alone and let the run confirm them.

I keep the test pinning the relationship, not just the numbers. Compared with the bomb loadout, torpedoes must come out the same against aircraft, lower against ships and higher against bases, and it is worth checking that this still holds. All three totals stay three digits, so the width-3 reads still fit.

The same rescaling touches other expectations too. The squadron and ship pop-ups' attack and defence rows change, and the stage playthroughs end differently, so those tests need updating alongside this one.